The D3D11 texture creation and image transfer calls take an opaque async pointer that every caller passes as null. The parameter should instead say whether the call runs inside a loading job, in which case device work goes through the main thread. The test should call it accordingly.

Today Graphics_D3D11_OrigTexture_Create and Graphics_D3D11_BltBmpOrBaseImageToGraph3 end with a void* async parameter. Every call site I touch passes nullptr, including the restore path in Graphics_D3D11_HandleObjects_CreateAll and these tests. The pointer says nothing about what it carries. What these functions actually need to know is whether they are running inside a loading job, because then the device calls have to be marshalled to the main thread. I am replacing the pointer with an int inJob and documenting that meaning in the header. I am not keeping the pointer and reinterpreting it, because that would leave the meaning unclear.

The signature change breaks every caller, so each nullptr becomes 0. That covers this test, which recreates a texture around an external one, the D3D11 library tests, and the restore-all path. Graphics_Image_FillGraph_GParam and Graphics_D3D9_Graph_Fill also gain a trailing int in the same sweep, and their callers get 0. The behaviour of this test must not change. With inJob set to 0, creation adopts the external texture as the part's Texture and still builds a TextureView.